When a large record list is turned into a JSON reply, the whole list of records stays in memory while the full JSON tree for it is built. For a long list this means peak memory is roughly the list plus the tree. That matters for big API replies, where it can cause out-of-memory failures or heavy memory use.

When the caller hands the records over and no longer needs them, each item should be released as soon as its JSON has been produced. The records themselves should always be released by the end, including when writing fails.

Today the records writer has only a `Write` entry point. It takes the object as `const void*` and builds a tree while the caller keeps the whole object alive. For record lists, `WriteObject` loops over `size` and `at` and writes each item, and nothing is released until the caller drops the source later. `TypeOps` gives record lists `size`, `at` and `append`, but it has no way to release a single item in place.

The need comes from ownership. `Write` cannot free anything, because it does not own the object. So I am adding a `WriteConsumed` that takes a non-const `void*` it owns. Its documented contract is that each item of the object's record lists is freed once written, and the object itself is freed before returning, on an error too. Through the shared `WriteObject` template, the writer signals `Consumes()`. After each item is written, the list loop calls a new `freeItem` op on that index.

I want to free in place rather than delete. Removing entries would shift indices under the loop and move every later entry. The list's new `Free(index)` resets the `unique_ptr` and leaves a null entry, and the list's own comment already says a null item is kept as a null entry. So `size` stays stable and later indices still line up. The object's final destruction then only has nulls left to walk. I could instead move items out into a temporary, but a slot op keeps this inside the type-erased table the writer already uses.

The table change is mechanical but easy to get wrong. `TypeOps` is aggregate-initialised positionally, so inserting `freeItem` between `append` and `strings` means every `kRecordOps`, `kRecordListOps` and `kStringListOps` initialiser needs one more slot in the right place. If I miss one, the string-list pointers would shift silently. Only record lists get a real `FreeItem`, and the others get nullptr. That is fine, because the free is only reached in the record-list branch. On the converter side, a `ToJsonValue` overload taking `std::unique_ptr<T>` releases into `WriteConsumed`, so callers express the hand-over in the type. The error path needs care. If writing throws partway, items already freed are nulls, and the object must still be destroyed. I still need to check that the implementation does this with a guard.

Tests should pin down that consumed writing gives the same JSON as `Write` for the same data. That includes nested record lists and lists that already hold null entries. They should also check that the object's items are released, for example with a record type that counts destructions. Another test should make a writer or converter throw midway and confirm that nothing leaks and everything is destroyed exactly once. A string list written consumed should behave as before.